The sheet printer, the print engine and the command-line and settings tests all reach the saved settings, the per-run options, the busy cursor and message helpers through the shell namespace. That makes non-UI printing code look as if it depends on the shell layer, when it only needs shared application state. These pieces should live in a shared lower-level layer, and every caller should name that layer directly. Printing behaviour, the stored settings layout and the command-line parsing must all stay exactly as they are. Only where these things live and how callers name them should change.

Today the sheet printing code reads everything it needs about user choices through shell-qualified calls. ChosenSheet casts shell::Options().SheetIndex to a 16-bit value and falls back to sheet 0 unless the index is above zero and inside the workbook's sheet count. ChooseRange reads the custom range fields from shell::Options(). MeasureHeadings, ChooseScale, PlacePage, DrawGridlines and PrintPages consult shell::Settings() for headings, gridlines, sizing and centering. PrintSheet saves settings through shell::SaveSettings after the options dialog, and PrintWorkbook wraps the open step with shell::ShowBusyCursor and shell::HideBusyCursor.

The problem is one of placement, not behaviour. AppSettings, RunOptions, their accessors, the save and reset functions, the view-mode constants and the cursor and message helpers are state and services shared by every printing path. Keeping them under shell ties the print engine and the sheet printer to the UI layer in name. The settings field-layout tests and the command-line tests carry the same tie. I am moving these into a core namespace, and the settings test source moves with them. Every qualified use then needs rewriting from shell:: to core::.

I could leave a namespace alias or a set of using-declarations in shell so callers compile unchanged. That would hide the very dependency I want to make visible, and it would let new code keep writing shell:: out of habit. I also considered putting a using-directive at the top of each printing file. That blurs which names are local to this file and which are shared state, so I prefer explicit core:: qualification at each call site. The number of sites is small, and the rewrite is mechanical.

Some constants in this file are unqualified: kRangeCustom, kSizingFitToPage and kFullScale. They are probably local to the sheet printer or to its own headers. I still need to check that none of them were found through shell, since such a name would stop resolving after the move. The same care applies to the 16-bit cast in ChosenSheet and the checks around it. I am not touching them; only the namespace of Options() changes. Nothing about how SheetCenter computes the extra offsets, or how SheetHeadings decides between heading drawing and the plain border, should move.

Other callers have to follow. The print engine uses the settings, options, view-mode constants, busy cursor and ShowMessageId in QuickPrintApplies, FailJob and StartPrintJob, and it resets QuickPrintOnce through Options(). The command-line tests call HasCommandLineFile, CommandLineFileName, the reset functions, Settings and SaveSettings, and the settings layout test uses pointers to AppSettings members. I should also search the rest of the project for remaining shell:: references to these names, including headers and build files that list the moved source.

The existing tests are the right guard. The field table maps each AppSettings member to its store (PrStore, PrStoreInbox, PrExcel), byte offset and width. It should keep passing with only the qualification changed, which shows the stored layout did not shift. The command-line table checks file names and view modes for each switch combination and should also keep passing. In the command-line tests, a settings round trip through StoreHeadingsOff and SettingsWereRead confirms that saving and reading still work through the new names.